When I'm typing a number and press the decimal separator a second time, the calculator ignores it without any sign. So someone keying "1,250.50" with a thousands mark can end up with 1.25050 and not notice. A second separator should be refused audibly, with a hint saying why.

Today pressDecimalSeparator returns early when the number being typed already has a separator or an exponent, and it treats both cases the same way: it returns without a word. Dropping the key is right, but dropping it silently is the problem. Users who habitually type a grouping mark think they typed "1,250.50", but the entry quietly becomes a different value. The exponent case is a different situation. A fraction has no place there, and nothing suggests the user is misreading a number. So I'm splitting the condition. A second separator makes the view beep and shows ShowErrorHint with a new SecondDecimalMarkMessage, which the message set needs to supply. The exponent case stays a silent return.

The existing key-script case "1,,5" should still give 1.5, so only its name changes. A new test should type "1,5 + 2,5 = 1,2,5". It should check that the display reads 1.25, that there is exactly one beep, and that there is a single hint. That shows each new number gets its own separator and only the true repeat is refused.